The record of what the last batch moved to the Trash, with the rows those files were listed in, lives as a private struct inside the main form. Undo state and its handling should be a standalone piece that can be reasoned about and tested without the whole form.

Right now TFormMain declares a nested UndoableBatch struct holding a vector of pairsift::TrashedFile and a vector of ResultListModel::RowKey. It keeps it in an optional undo_, set through SetUndo. Because the type is private to the form, nothing outside it can build or inspect an undo record. Any logic about restoring files and reinserting rows is tied to widget code. I'll move it into its own BatchUndo type in its own header and have undo_ and SetUndo use that. The header now depends on BatchUndo.h instead of trash/TrashedFile.h, which the new header probably pulls in itself.

I prefer a separate type to simply making the nested struct public, since a nested struct still drags the form's header into tests. The .cpp code that builds and consumes UndoableBatch must be switched to BatchUndo. A test should confirm that the trashed files and their rows stay paired, and that an empty batch is handled sensibly.